The collection-class tests for the dictionary no longer compile. The library headers now live under a palladin/ prefix and the library's types sit in the palladin namespace, but this test file still includes cpcoll/cpdict.h and util/pstring.h by their old paths and uses CPDictionary and the string helpers unqualified. The dictionary tests should build and run against the relocated, namespaced library without any change to what they check. While the file is being touched, its single-statement if bodies that wrap a gtest assertion should follow the brace style used elsewhere in the tests.

Right now the dictionary test file pulls in its library headers with includes like cpcoll/cpdict.h and util/pstring.h. It then names CPDictionary and the other library symbols as if they were in the global namespace. The shared helper header coll_test_util.h now includes palladin/cpcoll/cpcollec.h and palladin/util/createable.h, and it refers to palladin::Createable and palladin::CPCollection. So the library has moved both in path and in namespace. This file is out of step on both counts, and it probably fails to build.

For the includes, I only need to add the palladin/ prefix to each one. For the names, I could qualify every use of CPDictionary, P, or anything else that comes from the library. The file uses these names in many places, though, including static members like CPDictionary::kNumberOfSlots. A single using namespace palladin after the includes keeps the test bodies untouched. It also matches what the string test file does. It is a test translation unit, not a header, so a namespace leak does not matter. The coll_test names are still brought in with their own using-declarations, as before. One thing to check is whether the palladin namespace declares anything that clashes with names the test defines itself, such as a helper called P. If it does, the build will report an ambiguity and I will have to qualify that name.

The other change is stylistic. In several loops an if statement has an EXPECT_EQ or ASSERT_EQ as its unbraced body: the DetachKeyNum and AddKeyNum loops over 512 keys, the ul >= 256 detach loop, and the vbIn detach in ChurnKeepsLookupsExact. gtest's macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings. Adding braces removes that risk. The conditions themselves stay exactly as they are, and so do the expected values: 1 for detach and add, and 300u + 1u for the length.

None of this changes what the tests pin down. The slot-list ordering after re-adding keys should still hold. So should the nullptr slots after everything is detached, and the exact lookups after churn. The proof will be that the file compiles against the palladin/ headers and every existing case still passes with the same assertions. The instance-count guard in CollTest should still see no leaked Createable objects.